The menu's "?" icon always opens the program's own help document, even when a club runs its own online help page. Club operators want to name such a page, and players connected to that club should get it from the icon. Without a club, or when the club names no page, the built-in help should open as it does today.

ClubServiceConfiguration already carries per-club facts from the fetched configuration: chat and world top ten availability, and the payment page for Zans. A help address belongs alongside these. So I give it a helpPage_ member and a HelpPage() accessor that returns an empty string when there is no club or the club names no page. FetchServiceConfiguration clears it at the start, before the early return for a missing configuration address, so a page from an earlier club cannot linger. It is then filled from config->HelpAddress. A second field, rather than reusing the payment page, keeps the two purposes apart.

The server side needs a --help-page option, checked as a browser address. The shared service configuration probably needs a help address field as well, and that still needs a look. MainWindow::OnMenuIcon falls back to OpenHelp when HelpPage() is empty. Tests should pin the empty default, the reset when the club is gone, and the fallback.